The refrigerant window's readout panel always shows values in one fixed set of units and ignores the unit system the user picks in the application. The readout should follow the user's chosen unit system, so its figures match the units the user expects.

Right now `RefrigerantWindow::showState()` builds the readout text by calling `calc_.Readout(lib_)` and joining the returned strings into `readout_`. Nothing about the user's preferred unit system reaches that call, so the text always comes out in whatever units `Readout` uses by default. The app already has a global unit-system preference exposed as the `UnitSystemSetting` singleton in the platform layer, next to the settings store, so the fix is to read it there and pass it into `Readout`. That keeps the conversion logic in the calculation library rather than adding formatting in the GUI.

This needs `Readout` to take a unit-system argument. That is a signature change in the refrig library, and any other callers probably need updating as well. The temperature and pressure edits are still set from raw `Temperature()`/`Pressure()`, so they are not affected. A test should check that switching the setting changes the readout units and that the values convert correctly. The readout probably only refreshes when `showState()` runs again, so it is also worth checking whether a change to the setting triggers that refresh.